The cell-pool check adds up every cell's max_treated to find how many markets the cells could treat at most. When those caps are very large, the total wraps around to a small number, so the check works from a wrong bound. It should cap the total at the eligible pool size.

In check_cell_pool, largest starts as the plain sum of each cell's max_treated and is then capped with std::min(largest, p), where p is the number of eligible markets left after exclude. The cap comes too late. If a caller passes a huge max_treated, meaning "no real limit", the std::size_t sum can wrap before the cap is applied. largest then ends up small, and whatever uses it afterwards works from a false figure. Capping once at the end cannot undo a wrap that has already happened.

I will cap each term at p and the running total at p as I go. No cell can treat more than the pool holds, so any value above p means the same as p. Each addition is then at most 2p, which cannot wrap for a count of markets. A general saturating add would also work, but clamping to p is simpler and matches what the bound means. A test should give a cell a max_treated near SIZE_MAX and check that largest comes out as p. It should also check that normal sums below p are unchanged.